Two comments in the solver's header overstate what the code does. One says every entry of the clue cover state is a count, and the other says the whole matrix always fits in first-level cache. Both should be reworded to be accurate, so readers are not misled when they reason about correctness or performance.

The comment on UpdateClueCover says "every entry is a count". That is why order does not matter and the state equals one built from scratch. But the state is not all counts. Rows count the clue columns that block them, while columns keep per-row free bits and a covered state. Those are flags, not counts. The order-independence really rests on the row block counts, so I want the comment to name that. It should still say the function returns false when two clues claim the same constraint.

The comment on rowLinks_ says 16-bit entries keep "the whole matrix" and the search state in first-level cache. That holds for a 9 x 9 grid, but larger grids produce far bigger matrices, so the claim is too general. I'll narrow it to a 9 x 9 matrix. This is a comment-only fix with no behaviour change and nothing for a test to check.